When famgen writes new families and is then stopped by a signal, the cluster report it writes afterwards may still be the one from the earlier run. Today that report is kept as if it belonged to the new families, so the views can show a report that does not match them. Such a failed run should leave the report invalidated along with the code, maps and blocks.

Now, in CalcoliGenerazioneFamiglie, once the .FAM bytes differ from what they were before the run, I call InvalidateAll on everything that rests on Families and ClusterReport together. The report counts as famgen's own output, so it is spared. That only holds when famgen finished. famgen writes the report after the families, so a run killed in between leaves fresh families beside a stale report. I make the exclusion depend on the outcome. When `reason` is set and not ok, I invalidate everything resting on Families alone, which takes the report too. On success the old set stays as it is. I keep the byte comparison with `before` as the trigger. If the families did not change, nothing rests on new data and nothing needs removing. A failure before famgen wrote the families stays covered by that same early return.

The test runs a full pipeline first, so that report, code, maps and blocks all exist. It then wraps famgen so it runs the real program and sends itself SIGSEGV, and asks for a different family count. It should check four things. Exactly one message box appears. The box names SIGSEGV. The .FAM file differs from before. The report (.RJP) and every dependent file (.TBF, .mr, .MPT, .cvx, .FAC, .FOS) are gone.